The unit tests for UTF-8 conversion, locale comparison and TStringList spend too much space on layout. Each case table opens with a struct declaration spread over several lines. Short set-then-check pairs take two statements each. Four near-identical EXPECT_THROW lines list the positional edits that a sorted list must refuse. This makes the tests harder to read as a specification. I want them denser, with every case table, assertion and failure message kept as it is. Nothing about what is tested may change, and the file should still pass through clang-format cleanly.

Right now each case table (cases in ToCp1252AndValidity and CaseAndCollation, split and comma in TextAndCommaText) starts with an anonymous struct whose member declarations sit on separate lines. The UTF-8 table has no clang-format guard. The others wrap the table in "clang-format off" and put "clang-format on" on its own line after it. The struct declarations are the bulkiest part and say the least. I want each one on a single line with the data right after it. That needs the formatter switched off for the UTF-8 table too, so I add the guard there. In all four tables I put "clang-format on" on the closing line of the table. The comment that explains sign in the collation table becomes a trailing comment that reads "sign of AnsiCompareText(a, b)", so its meaning stays.

Then there is the set-then-observe pattern. For example, list.SetText(c.text) is followed by EXPECT_EQ(Of(list), ...). The same happens with SetCommaText in the comma loop and in the random round trip. I fold each pair into one assertion with the comma operator, as in (list.SetText(c.text), Of(list)). The built-in comma is sequenced left to right, so the mutation still runs before the read. The extra parentheses matter because without them the preprocessor would split the expression into separate EXPECT_EQ arguments. CommaOf gets the same treatment: it fills the list and returns GetCommaText in one statement. In the comma loop I declare back before the CommaOf check. That only changes when an unused local is built, not what gets asserted. Each streamed message stays with its assertion (c.text, c.comma, CommaOf(lines)).

I considered a helper such as "set text and return lines" instead of the comma operator. It would add a name for a single use and hide which setter runs. The inline form keeps SetText or SetCommaText visible in the assertion.

For the sorted-list rejections I loop over a std::initializer_list of std::function<void()> lambdas: Insert, Put, Move and Exchange, each capturing list by reference. The body is one EXPECT_THROW(edit(), EListError) with one message shared by all four cases. That needs <functional>. I may also include <initializer_list> explicitly, since I rely on it directly, unless something already brings it in. The lambdas run while list is still alive and before SetText changes it, so the state they act on is the same as before.

The downside is failure attribution. With separate lines, gtest pointed to the exact statement that failed. In the loop all four report the same line, and the message only says "a positional edit of a sorted list". I accept that trade for four cases. If it ever gets in the way, the message can stream an index. I also check that the gtest macro takes a call through a std::function as its statement, which it does, since any expression statement is accepted.

Nothing else in this file needs to change. The tests should pin down exactly what they did before: the same inputs, the same expected outputs, and the same four edits rejected with EListError. After this, running clang-format should leave the guarded tables alone and the rest unchanged, and the suite should pass with the same number of assertions.